The COLLADA tests run every export through the DLL entry points. Each case writes a temporary OBJ file and a .dae file to disk and reads the document back. Refusals come back as bare float codes such as -4.0f and -3.0f, which say nothing about what went wrong.

I want most cases to drive the writer on OBJ text in memory and compare the named status (BadFace, TooManyGroups) instead of floats. A few cases should still go through the DLL and files, to show that the file route writes exactly the same bytes and still fills in the header fields.

At present the fixture's `write` calls `obj(text)` to put the OBJ on disk. It then calls `OBJtoCOLLADA` or `OBJtoCOLLADATris` with a path under `dir` and reads the output file back, or returns an empty string when the float result is not 0. `code` reuses `write` with "refused.dae" and checks that the result is nonzero and that no such file exists. The refusal tests then compare against -4.0f for a face that names nothing and -3.0f for more than 1024 groups. So every case pays for two file round trips, and a failing assertion only prints a float.

The writer module already offers `colladaops::writeDocument`, which takes OBJ bytes, a normal mode, a layout, `DocumentTexts` and an open `textops::OutFile`. It returns a `fennick::Status`, and its declaration promises that nothing is written on a failure. I'll rebuild `write` on that. Building the texts: copy `textureName` and `dateTime` from `fileHeader`, which is where `setTextureName` and `setDateTime` land, then let `setWriterTexts` fill in the rest from `dir + "/" + outName` and the layout. After that I open an in-memory output, write, and close it. The result parameter becomes a `Status*`, and `code` returns a `Status`. That way the refusal cases read as `Status::BadFace` and `Status::TooManyGroups`.

I'm keeping the DLL path in a second helper rather than calling `exportDocument`, because the float-returning C++ names are what users call. They also set things the in-memory path probably doesn't touch: `HeaderFieldsAreSetByEachWriter` and the `modelName`/`copyright` checks after the two-group triangles export depend on `fileHeader` being filled by the DLL writer. Those tests, and the escaping test with "R&D.dae", go through the file helper. That helper expects 0.0f outright, since no refusal goes through it. The quad polylist test's second export becomes a file export. It still shows that texture name and date persist, and now also that the file route gives the same bytes as memory. The two-group triangles test runs both routes against the same expected document.

The check that a refused export leaves no file has no meaning in memory. In its place I assert that the document is empty exactly when the status is not Ok, which pins the "nothing written on failure" promise of `writeDocument`. Coverage of the DLL leaving no file behind on a refusal now rests elsewhere and probably deserves a look. I also assert that `openOutMemory` gives Ok and that `closeOut` succeeds, so a memory failure in the harness isn't mistaken for a writer result.

Edge cases stay as they were: a mesh without `vt` lines still exports with the vertex numbers as texture indices. A relative texture index with no texture lines is still BadFace, a face may name vertices defined later, and exactly 1024 groups pass while one more is refused. The output name matters only through `setWriterTexts`, since the memory route creates no file with that name. That is why the model name for "My Model.dae" has to be checked after the file export.

The test file needs `TextOps.h` for `OutFile`, `openOutMemory` and `closeOut`, plus `using fennick::Status`. Alongside this, the writer gains a public `writeModel` for an already-read model, so the fuzzers can write from the model they read rather than reading again. That leaves `writeDocument`'s behaviour the same.